The real-time damaged-redraw path can start a frame from the wrong kept image. If keeping a frame fails, or another frame is kept while the view is being told about this one, partial redraws build on stale or mismatched content. Only a frame that was actually kept should be reused.

Today RTFinalizeGLScene calls KeepFrame and then FinishRealTimeFrame, and FinishRealTimeFrame records sLastKeptSerial from KeptFrameSerial(). That goes wrong in two ways. First, KeepFrame returns nothing, and it may skip the blit when the viewport has zero width or height or when PrepareFramebuffer fails. The serial is recorded anyway, so the next frame may treat an older kept image as its starting point. Second, KeepFrame calls gLiveViewHost.frameFinished. If that callback leads to another keep, reading the serial afterwards picks up that later image instead of ours.

My plan is to have KeepFrame return whether it blitted. I move the serial bookkeeping out of FinishRealTimeFrame into a separate note that is made only on success. The serial is captured before KeepFrame as KeptFrameSerial() + 1. That assumes a successful keep bumps the serial by exactly one, which I still need to confirm in KeptFrameSerial's implementation. FinishRealTimeFrame now runs before the keep. It still records the frame key and report and clears damage, and its header comment needs updating to match. The frameFinished callback should still fire whether or not the keep succeeded.

Tests should pin down three cases. After a zero-size viewport frame, the next frame must draw whole. When a keep happens inside the frameFinished callback, the next frame must not reuse that kept image. A normal keep must still allow the next frame to start from the kept image.